The QIF import has three problems. When a date or amount cannot be read, the error gives no line, so users must search the file by hand. Amounts are read as if "." were always the decimal point. Commas are simply dropped, so a file written with decimal commas imports wrong values without any warning. And a file that repeats an account-type header asks about each repeated block separately, then keeps only one of them. I want errors to name the file line, decimal commas handled the way the CSV and OFX imports handle them, and a single question per account type that keeps all of that type's transactions.

Right now `cleanLines` returns a plain `QStringList`. Blank lines, account blocks and other lists are dropped from it, so by the time `QifRows::line` sees a line, its place in the file is gone. That is why `toDate` can only throw `notDateText(text)` and `toMoney` only `notAmountText(text)`. The fix is to carry the line number from the start. I'll replace the string list with a small struct holding the trimmed text and its 1-based number in the raw split, and thread that through `chosenLines` into `QifRows`. `QifRows` remembers the current number, so both failures can be wrapped in `atLine`, as the OFX reader now does. In `toDate` I'll report the text exactly as written, taking a const reference and copying it for parsing. The working copy is probably reshaped by the date matching, and the message should not show that reshaped form.

The amount code strips spaces, commas and "$", moves a trailing minus to the front, and pads a leading "." before calling `Money::fromText` with the C locale. Dropping every comma is the real bug: "1.234,56" turns into 1.23456, and any value written with a decimal comma is silently misread. The CSV reader now uses a shared `readAmount` with a `DecimalMark` and an `amountFaultText` for refusals. I'll use the same path here, with two places, instead of patching the local rules. Doing that also lets me delete `toMoney`. To pick the mark, `readQif` makes one pass over the chosen lines before reading them. It feeds every `T` value into `DecimalMarkVotes` and lets `decide` settle the mark, asking the prompter when the vote is unclear. That same pass counts the "^" terminators for the reserve, which used to come from `QStringList::count`.

The sign rules should stay as they are. A negative reading becomes an expense of its magnitude, and it still marks the pay type as "Import" unless the row is a check or already has income. Anything else is income. A blank amount still gives zero income, and I'll check for it with a trimmed-empty test before calling `readAmount`. Only `T` lines vote. Split and other amount fields could vote too, but the `T` lines are the ones this reader turns into money.

Block choice happens in `blocksOf`, which makes one `Block` per header and offers them one at a time. A file that repeats "!Type:Bank" between other sections asks the same question twice, and answering yes keeps only the one contiguous block. I'll group the blocks by type instead, keyed on the upper-cased text after "!Type:". Each type records the spans of its blocks, with half-open ends. A new header closes the previous span of whichever type came last, and the final span runs to the end. The description still comes from the twelfth line after the type's first header, when there is one. A file with at most five types then gets at most five questions, and taking one keeps every span of that type in file order.

`chosenLines` now takes its lines by value so the kept lines can be moved out rather than copied. When fewer than two types exist, or the user declines them all, every line comes back as before. The reading loop still skips the first line, which is a header, and the progress step count stays at size minus one. Because the sizes are unsigned now, that count needs a signed cast.

Tests should pin down four things. A bad date and a bad amount in QIF should give a "Line N:" message with the true file line, counting blank lines that get skipped. A file with decimal commas should import its exact values. A file with a repeated header should ask once per type and keep all blocks of the chosen type. A blank `T` line should read as zero income.